Some playlists will not open in the player. An m3u served as text/plain at a URL with no list extension fails. So does a list whose server labels it video/x-flv. Today the player first hands such an answer to the engine. When the engine fails, it reads the answer as a list only if the content type is a playlist type, so the user gets an error for a perfectly good list. The wanted behaviour is to judge each open once, from its URL and then from its answer's content type, name and first bytes. Lists are read at once, media goes to the engine, and HLS, HTML pages and oversize lists are refused. This matters because real servers mislabel lists, and each such list should be requested only once.

Today SetURL decides what an open is in two steps. First it checks the URL: a relay's /pls/ path or a list extension (IsPlaylistUrl), or the content type. Anything else goes to the engine. If the engine fails, fetchPlaylist runs with the engine's error, and FetchListAnswer is called with engineFailed set. In that mode NotAList keeps the answer as a list only when IsPlaylistContentType holds, and a request limit is added because the media may never end. The test that refuses a list "known neither by its path nor by its content type" pins exactly this: an extensionless text/plain m3u ends in an error. The same happens to a list typed video/x-flv, and in every such case the URL is requested twice.

The root of the problem is that the judgement is split across the URL check, the engine's failure and a content-type rule that changes meaning with a flag. The engineFailed flag makes the same bytes mean different things depending on whether the engine has already tried. I could widen the after-engine rule to also accept text that reads as a list. That would keep the double request and the flag, and the engine would still be the first reader of something it cannot play. Instead I want one judgement, JudgeMedia, fed the facts known so far: the URL, then the answer's content type, head bytes, whether it has ended, and its size. On the fetch worker, FetchListAnswer runs that judgement in the body check as the head arrives. Media and refused answers are left right there, and a list is read whole. TListAnswer then carries a verdict (Media, List or Refused) plus an HttpError. The old Failed kind goes away, and reason is only for logging an error.

The size has to be handled carefully. Once the body has ended, its actual length counts. Before that, Content-Length counts only when the answer is not content-encoded, because a gzip length says nothing about the list it inflates to. A length past kMaxPlaylistBytes should be refused before anything is read. A stopped fetch must report HttpError::Cancelled rather than a verdict. A NUL in the head still marks the answer as media. HLS is still refused, and a text/html page is now refused instead of being treated as media. A name that says media, such as /list.flv, still goes to the engine on the URL alone, and that test keeps its expected error. A local path is no longer read inside FetchListAnswer. Local files go through the same judgement in the player, where the answer has no content type.

In the player, fetchPlaylist(url, engineError) gives way to open(verdict), which acts on the verdict, and to fetchPlaylist(verdict) for http(s) answers and large list files. The comments on SetURL and on the struct change to match. The helpers for content type and NotAList disappear, and the QFileInfo and QUrl includes in that source probably become unused. In the URL tests, the IsPlaylistUrl table gives way to a table-driven test of the judgement itself.

In the fetch tests, every row should expect HttpError::None and check verdict.kind. A list typed video/x-flv must come out as List. So must a bare URL line typed audio/x-mpegurl without #EXTM3U, and so must gzip lists and text/plain lists. HTML must come out as Refused. The large-list test keeps its bounded entries and the Cut flag, and checks that a stop yields Cancelled.

At the player level, a typed-flv list, a plain-URL text/plain list and an audio/x-mpegurl bare entry should each play the stream. Each list URL should be requested exactly once, proving the engine was never asked. /live.m3u should still be requested twice, once for the look and once by the engine, and there should be no media errors.